Today the message-box watcher always answers every box a watched program shows, by clicking the listed or default "no" button. Sometimes a caller needs to see which boxes appear but leave them open, for example when the program runs on an invisible station. The watcher should be able to record boxes without answering them.

In BoxWatcher::Look, every message box that belongs to the process is recorded into boxes_ under the mutex. Then a WM_COMMAND with BN_CLICKED for the chosen answer is posted to it right away. The answer comes from answers_ in order, or from the box's own "no"-type button. Recording and answering are tied together, so there is no way to only watch. The runner that is getting an invisible-station option also passes options.answerBoxes through to the watcher, so the watcher needs a switch for this.

I'll add an answer flag to the constructor. It defaults to true, so existing callers behave as before. I'll store it in answer_ and guard only the PostMessageA with it. Recording still happens in the same place, so boxes_ fills as before. I keep the box bookkeeping outside the guard so a box is still recorded only once. I also need to check whether nextAnswer_ should advance when nothing is posted. Other dialogs still follow closeDialogs_, separately. A test should run a program that shows a box with answering off, then check that the box is recorded and still open. It should also check that the default path still answers.